The sphere distance computation works in floating point. It turns the typed latitudes and longitudes into floats before it does anything else, and its memo prints the angle, the distance and the position vectors with a fixed count of digits. Nothing proves that those digits are right. Near-equal points and inputs typed in degrees, minutes and seconds are where this shows most. Every digit the memo prints should be one that the typed values actually determine.

Today SpherePoint keeps its latitude and longitude as Extended. ParseAngle returns an Extended, and ComputeSphereDistance takes the radius as an Extended. It returns TVec3 positions and a float angle and distance, and the memo prints these through FormatReal. A decimal such as 52.52 gets rounded the moment it is parsed. Dms then splits that float with DegToDMS, so the seconds carry the rounding too. No bound supports the digits the memo shows. I want the coordinates held as an exact Rational: the decimals as typed, the minutes and seconds as sixtieths. That needs an exact angle parser next to ParseAngle. ParseNumber in the implementation has to rebuild the value from the typed digits, the places after the point and the exponent. It must strip leading zeros before it builds the BigInteger, and it must refuse a non-finite value or an oversized shift.

The results become BoundedReal and BoundedPoint3, and I add an angle in degrees because the memo prints it. The radius comes in as a TypedNumber, so its bound travels through the computation. I could have just raised float precision, but that would still print digits nobody has proved. Enclosures let the formatter stop at the last proven digit. The test should use typed strings, including DMS with hemispheres and exponent forms like "1e-15". It should compare against a 300-digit haversine, and it should check that ParseAngleExact gives exact fractions. For example, 33°52'S should come out as -2032/60.